The graph tests for the cursor overlay still depend on Qt. They draw into a QImage, switch the process-wide QLocale to C in SetUp and restore it in TearDown, and they compare readout strings held as QString. Because the decimal separator for the time readout comes from the global locale, the drawing code cannot be tested without changing global state, and it is tied to Qt. The drawing layer and its tests should run without Qt. The user's decimal separator should be given to the graph explicitly, and the tests should state which separator they expect.

Today the Repere fixture sets the default QLocale to C before every test and puts back a saved locale afterwards. The reason is that the time readout produced by DrawG (vues_.tempsTexte, such as "0.00 ms") picks its decimal separator from the default QLocale. The fixture's bench holds a QImage, and ImageSansCurseur returns banc_->image.copy(). The readout fields are QString, so the tests call isEmpty() on them. All of this means the graph code and its tests need Qt at the pixel level and in their formatting.

The graph layer is moving to its own pixel type, TimagePixels with TCanevasPixels, and to std::string readouts. Since TimagePixels is a value type, copying it is a plain assignment and comparing two images is operator==. ImageSansCurseur can then return banc_->image directly instead of calling copy(). The decimal string emptiness check becomes empty(). For the locale, I move the separator into the graph as a member, separateurDecimal. TexteDuree also takes the separator as an argument instead of reading global state. The Qt form, TWaveForm::PaintBoxPaint, sets graphe->separateurDecimal from QLocale().decimalPoint() before drawing, which keeps the user's setting. I could keep calling QLocale inside the graph code and only drop it from the tests, but that would leave the graph layer depending on Qt. Passing the separator in is the smaller coupling and makes it testable.

With the separator passed explicitly, the fixture's SetUp, TearDown and its saved locale_ member all go away. The graph's default separator should probably be ".", so tests that don't set one keep expecting "." output; I need to check that default in GrapheSon. The test for two cursors on the same frame now sets separateurDecimal to "," and expects "0,00 ms". That shows the value is actually used, not just defaulted.

Edge cases belong mostly in the TexteDuree tests. The separator can be more than one byte: the Arabic decimal separator is two bytes in UTF-8, so the formatting must insert the whole string and not a single char. A sample rate of 0 should give an empty string instead of dividing by zero. Large durations such as 12345 frames at 1000 Hz should round to three significant digits, giving "12300.00 ms". Elsewhere, AfficheLectures converts the std::string fields with QString::fromStdString. The paint boxes fill their canvas image with clBlanc instead of calling QImage::fill. The bench header drops ImageBlanche and its QImage include.

The tests should pin down several things. Cursors drawn twice in XOR mode restore the cursor-free image exactly, compared as TimagePixels values. A cursor placed on debut draws nothing and clears the readouts. The time text follows whatever separator the graph is given, with no global locale touched anywhere in the fixture.